Saving to a name that is really a device node, a FIFO, a socket or a folder should not quietly go ahead. Today the editor writes its atomic replacement over that entry, or fails with a vague error. It should refuse, leave the entry untouched, and tell the user in plain words what kind of entry it is.

Today writeFileAtomically checks only for an empty name and then hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the name. Over a device node such as a null device, that swaps a system entry for a plain file and the user never notices. Over a FIFO or socket it silently destroys the special entry. A folder probably makes the rename fail with an error that means nothing to the user.

I want to look at what the name leads to once links are followed. That is why I use lookAtTarget and not lookAtEntry: a link to a FIFO has to be refused too. I let three cases through. Missing is a new file, RegularFile is a normal save, and Unreadable lets the real open report its own error instead of a guess about the kind. Everything else returns early with entryKindName in the message, so nothing gets touched. The tests need to create each of these entries (a device, a FIFO, a socket, a folder and a link to a FIFO), save to it, check the message names the right kind, and check the entry is still there afterwards. The device case can only be skipped when this user cannot make a device node.